Test doubles are mixed into the production headers of the app namespace. The in-memory settings store, the fake system info and the recording shell all ship alongside real code. The scanner fake sits in the imaging library. These should live with the other test doubles, so that production code carries no test-only types.

Today the settings header declares MemorySettingsStore next to the real stores. Its comment says it serves tests and also acts as a fallback when the folder is not writable. It keeps files_ as a QHash of IniFile and counts writes. FakeSystemInfo and RecordingShell sit in app headers in the same way. The imaging fake lives as imaging::FakeScanner. Anything that includes these headers also pulls in the test scaffolding. I want all of them in the doubles namespace, one header each, following the existing doubles such as ScriptedPrompter. That is better than guarding them with a test-only macro, which would leave them in the same files.

The "fallback" remark needs a look first. If production code still builds a MemorySettingsStore when the folder is read-only, moving it would break that path. I should search for any non-test users before I remove the declaration. The definitions in the matching source file go with it.

After the move, the test files include the doubles headers and qualify the names. That covers TestSession, the mapping and sign-in fixtures, and the scanner tests. The FakeScanner script now names imaging::ScanStatus and the other imaging types explicitly.

Behaviour does not change. The existing tests compiling and passing with the new names is the check.